Today the permission table from the manifest is accepted at startup even if a command's window pattern does not parse. That mistake then only shows up later, when the pattern is matched against a window. Startup should fail at once with a message naming the bad pattern and its command, so the manifest error is caught early.

Right now run_inner builds context.permissions from manifest::build_permission_table() and returns the context without checking the window globs inside it. A malformed pattern in a command's allowed entry gets into the running app. I want the check at the point where the table is assembled. That is the earliest place it exists. It also keeps the check in one spot, rather than spreading it across the places that match windows. So I walk allowed_commands, then each entry, then each pattern in entry.windows, and call pendrake::shell::glob_valid on it. The first pattern that fails throws std::runtime_error with the pattern and command in the text. I need to include <stdexcept> for that.

Throwing from run_inner means callers see an exception where they used to get a context back. I should probably look at how the caller handles that. An entry with no windows is skipped, as it should be. A test should build a table with one unparsable pattern and expect the throw with the command named in the message. It should also confirm that a table with only valid patterns starts normally.